The tree remover stays on the file system of the named folder by comparing devices, but a bind mount inside the tree shows another part of the same disk with the same device. So the remover walks through it and deletes files that live outside the tree. Removal should stop at any mount inside the tree, bind mounts included, and report that folder instead of entering it.

Today `remove` fstats the opened folder and passes `st.st_dev` down through `removeContents` and `removeEntry`. Each subfolder is opened, fstat'd, and entered only if its `st_dev` matches. That stops at a different disk, but a bind mount of a folder from the same disk has the same device, so the check passes and the recursion deletes through it. The device alone cannot tell these apart. Only the mount the folder was reached through can, and `statx` with `STATX_MNT_ID` reports that.

I'll add a small `Mount` value holding the device and a mount id, compared with a defaulted `operator==`, plus a static `mountOf(fd, Mount&)`. It calls `statx` on the descriptor with `AT_EMPTY_PATH` and builds the device with `makedev`, so I need `<sys/sysmacros.h>`. The header needs `<cstdint>` for the id. When the kernel doesn't fill `STATX_MNT_ID`, I set the id to 0 on both sides, so the comparison falls back to the device check as before. `removeContents` and `removeEntry` take the `Mount` instead of a `dev_t`. `remove` still needs fstat for the guard, so I keep it and add `mountOf` beside it. The existing message for a mounted folder stays as it is.

A test should bind-mount an outside folder inside a tree and check three things: the outside files survive, the folder is reported, and the rest of the tree is removed. A plain same-disk tree should still be removed completely.